The fake SG_IO unit used in transport tests can only fail commands with a host status. It cannot return a driver status such as DRIVER_ERROR or DRIVER_TIMEOUT. That leaves untested whether the transport treats a driver-status failure as a failed call that gets retried. Tests should be able to simulate driver-level failures too.

Right now `FailHost(count, host_status)` makes the next `count` SG_IO answers come back with `host_status` set, a full residual and `SG_INFO_CHECK`. In `Answer`, the pulled `kHostNoConnect` case and the counted failure share one expression, so `driver_status` always stays zero. Also, the count is only decremented when `pulled_` is `kNone`. I want a driver status on the same path. A separate `FailDriver` would duplicate the counter and the branch. Instead I'll give `FailHost` a defaulted `driver_status` argument and store it in a new `driver_status_`, so existing callers are unaffected. While I'm in `Answer`, I'll split the two cases. The pulled case sets host 0x01. The counted case sets both statuses and decrements `host_fail_left_`.

The test gets the broader name. It should pin down two things. First, three DRIVER_ERROR (0x04) answers give `kQmPassThroughFailed` with `EIO` as the last OS error. Second, a single 0x16 (timeout plus a suggestion in the high bits) is retried and succeeds. The cumulative call count becomes 5.